Portfolios cannot record income such as dividends paid per symbol. Users want to add, edit and remove income payments for a portfolio. Each action should be one undoable change, and the data should be saved with the store and journaled like the other records.

The store keeps a table, kRecordKindRows, that maps each JournalRecordKind to its list and its last-id counter. Portfolios, positions, manual prices and corporate actions are listed there. Journal records are looked up through this table when an entry is replayed or undone. Income is a new record kind with its own list, incomes, and its own counter, lastIncomeId. Without a row here, an Income record in the journal would have no list to resolve to. Undo and redo of an add, a modify, or a delete of a portfolio that carries income would then probably go wrong. kRecordKindCount comes from std::size, so the new row is counted on its own.

Adding a row is better than special-casing income elsewhere, because all other kinds go through the table. The enum value, the kLastJournalRecordKind bound, the IsPlain restore check, PrepareForLoad reset, serialization behind kIncomeVersion and portfolio deletion also need to change with this. A test should add income, undo and redo it, and delete a portfolio with income and then undo, checking that the records and lastIncomeId come back.